Text that is not valid UTF-8, such as names from 8-bit files the simulator writes in the Windows ANSI code page, comes out on screen as replacement characters. On Windows it should be read in the ANSI code page so the real characters appear. Linux keeps today's behaviour.

Right now `displayText` lives in the per-platform file, and the Linux one simply calls `detail::utf8WithReplacements`. That function passes valid UTF-8 through and swaps bad bytes for U+FFFD. So the shared logic is split, and `displayText` never tries the ANSI code page. I'm moving `displayText` into the common file. It keeps the valid-UTF-8 fast path, then asks a per-platform hook, `detail::utf8FromAnsiCodePage`, for a conversion, and falls back to replacements. The Linux hook just returns `std::nullopt`. This way the ordering is written once, and each platform only answers the narrow question of whether it can decode. I need `<utility>` for moving the optional's value out.

The hook also has to decline, so that replacements still apply, when the code page is itself UTF-8, or is a double-byte one and the text has a broken lead/trail pair. Otherwise a lossy conversion would hide bad data. The Windows hook and its header declaration still need writing and checking. Tests should cover several things. Valid UTF-8 must be returned unchanged. On Linux, stray bytes must become U+FFFD. On Windows, a 1252 byte such as 0xE9 must become é, and a truncated double-byte sequence must fall back to replacements.